The themed alert view builds its own synthetic tap to press a button or to touch outside the alert. That private helper is tied to this one file, so any other kit or test that wants to simulate a tap at a screen point has to copy the same touch-and-event setup. We want a single shared way to deliver a tap at a screen point. The alert's button and outside-touch helpers should use it, so that simulated taps behave the same everywhere and there is only one copy to maintain.

Right now the file has an anonymous-namespace `deliverTap(CGPoint)`. It asks `UIApplication::sharedApplication()->hitTest` for the view under the point and returns false if there is no hit or the hit has no window. Otherwise it builds a `UITouch` with its view, window, location, previous location and a timestamp from `RunLoop::main().now()`. It wraps the touch in a `UIEvent` and calls `touchesBegan`, then sets the phase to `UITouchPhaseEnded` and calls `touchesEnded` on the same view. `tapButton` aims it at the midpoint of the button's frame. `touchOutside` converts a point 4 points in from the alert's bounds origin to screen coordinates and aims it there. Nothing in that logic is specific to alerts, so it belongs in shared kit code.

I plan to move it into the kits layer as `kits::tapAtScreenPoint`, declared in "platform/kits/KitTouch.h", and call it from both methods. I could instead expose `deliverTap` from this file, but then other kits would depend on the alert view just to simulate a touch. The new function has to keep the old contract exactly: the same hit-test source, false on no hit or no window, and a begin/end pair sent to the hit view. Otherwise alert behaviour changes. Once nothing in this file builds touches by hand, it may no longer need the `UIEvent` and `RunLoop` includes, but I still need to check before removing them.

Tests should check three things. `tapButton` returns false for an unknown title. A visible alert's button tap reaches the button. `touchOutside` returns false when the alert is hidden, and when it is shown it delivers a tap that lands on the alert itself.